When a server answers 503 with "Retry-After: 0" (or any very small value), the fetcher retries at once, so retries can spin against an overloaded server. A 503 retry should wait whatever the server asks, but never less than the usual growing backoff delay.

Today nextRetryInterval checks for a 503 with a non-empty Retry-After header before anything else and returns retryAfterSeconds straight away. That skips the backoff computation entirely: m_lastRetryInterval times m_retryFactor, capped by m_maxRetryInterval and floored by m_minRetryInterval. So a header of 0 gives zero delays, and a retry loop that the header also lets past the normal limits becomes a tight spin. I'll compute the backoff interval first and then, for a 503 with the header, take the larger of it and the server's value. This keeps a long Retry-After honoured, even above the maximum, and stops a small one from undercutting the minimum or the growth. The alternative, clamping only to m_minRetryInterval, would still hold retries at a flat floor instead of letting them grow.

Existing tests that expected every delay to be exactly 0.0 need updating. They should set a minimum interval and expect the growing sequence instead (0.05, 0.1, 0.2 with a 0.05 minimum). The one-second Retry-After test probably needs a minimum below one second so the header's value still wins. A new test should use Retry-After: 0 with small minimum and maximum intervals. It should check that the request count stays small, that every delay is at least the minimum, and, with real timing, that the gaps between starts are long enough while allowing for a slightly early timer.